The nine coordinate settings (the work origin part_x, part_y, part_z and the rotary-axis centres a_axis_y through c_axis_y) are spelled out key by key in several places: when settings are stored, when a run reads the axis centres back, and when the settings file is written and parsed. Each copy repeats the same names in the same order, so adding, renaming or reordering one coordinate means editing every copy and hoping none drifts. I want one authoritative list of these keys that every place follows, with no change to stored keys, file contents or order.

Right now StoreSettings writes each of the nine coordinates with its own w.Set call and WFormatG, and LinkRun assigns the six axis-centre fields one by one through ReadDouble. It does not read part_x, part_y or part_z there. The settings file code repeats the same nine names for NumberLine when formatting and for the number lambda when parsing. Nothing ties these lists together, so the order and spelling only match because someone kept them in step.

The shared header now carries a table of key/member-pointer pairs in the existing order, plus an index marking where the axis centres begin. That lets each site loop over it instead of repeating itself. I use a member pointer rather than, say, an array inside LinkSettings, because the struct's named fields are probably used directly elsewhere and I don't want to disturb them. The keys in the table are narrow strings so the file writer can pass them straight to NumberLine. This file works with wide strings, so I need a small Widen helper that copies the ASCII bytes into a std::wstring. A plain byte-by-byte widen is fine because every key is ASCII.

The subtle part is LinkRun: it must keep reading only the axis centres, so its loop starts at kFirstAxisCentre rather than zero. Otherwise it would begin overwriting the work origin from ReadDouble, which it never did. ReadDouble is called with a wide C string, so I pass the widened key's c_str(). The temporary lives until the end of the full expression, which covers the call. std::size on the table needs <iterator>. On the file side, the parser's lambda now takes a std::wstring, because the trailing space in the lookup key has to be appended at run time.

Tests should check that the formatted settings file is byte-identical to before, with the nine NumberLine entries in the same order and format. They should also check that parsing a file restores all nine fields, and that the stored settings keys are unchanged. For LinkRun, a test should confirm the six axis centres are read while part_x, part_y and part_z are left as they were.